In the main text-list window, several menu commands that act on the active editor window do nothing yet. These are choosing the font, saving and applying a text style, picking a colour, setting the text background colour, page setup and print setup. Users need these to format the text and to print what they are editing with chosen margins and printer settings.

The main window class already declares handlers for many menu actions, such as N9_GenPasswordClick, and wires them up in connectCommands. FontEdit1, RichEditSaveStyle, RichEditAssignStyle, BtnColorSelect, ActTxTBackGrndColor, FilePageSetup1 and FilePrintSetup1 have no slots, so nothing happens when they are triggered. I am declaring one Execute or Click handler for each and connecting them in the same place as the others. Each handler works on the active TFmEditWindow.

Printing needs state that outlives a single dialog. Page setup should remember its choices, so I keep one printer for page setup, reached through pageSetupPrinter(), and a separate one for the print job. Both are held in unique_ptr members, which lets the header get by with a forward declaration of QPrinter. The source file then includes QPrinter so the members can be destroyed there. printEditWindow returns false when nothing, or not everything, was printed. RichEdit::printDocument now takes a progress callback that can stop the job, so a cancelled or failed print is reported. Tests should check three things: the page setup choices carry over to the next print, a print stopped partway returns false, and the formatting commands do nothing when no editor window is active.